Saving an edited document and deleting one are not truly all-or-nothing. An edit overwrites the file before the database row is stored. If the row then fails, or the program stops partway, the only way back is to rewrite the old bytes from memory, and that can itself fail or leave a half-written file. Deleting removes the file first and writes it back if the row can't go. That write-back fails on immutable files and read-only folders. Every failure should leave the document exactly as it was, without rewriting old content.

Today `storeUpdate` takes a `FileSnapshot` of the new path and writes the editor's text straight onto it with `WriteTextFile`. It then stores the six columns of the row and finally calls `removeOldFile`, which kills the old file when its canonical path differs from the new one. Each step's undo puts the earlier ones back. For the file, that undo is `before.restore()`, meaning its saved bytes are written out again. `cmdDel_Click` works the same way: it snapshots the file, kills it, and restores the snapshot if deleting the row fails.

The problem is that both paths rely on rewriting content as their way back. When the title and category are unchanged, the old file is overwritten before the row is stored. A crash in between leaves new text beside an old row, or a torn file. A failed row store rewrites the whole file, and that rewrite can fail for the same reasons the row did. For delete, if the file is immutable or sits in a read-only folder, the kill fails anyway. But if the kill succeeds and the row fails, the restore has to create the file afresh, and that is exactly where it may not be allowed. A rename is a better primitive: it either happens or it doesn't, and it never touches the bytes.

So I split the update in two. If the new path exists as spelled and is the same entry as the old one, it is a save in place. I write the new text whole under a temporary name beside the file (for a link, beside the file it leads to), store the row, and only then rename it into place. Before that last step the file still holds its old text, and a failed row store needs no file undo at all. Otherwise the document is going to a new name. I first set aside any file already at the new path that is a different entry, put the pending text in place, store the row, and kill the old file only if it still exists and is a different entry. A linked document thus loses its link only. The set-aside file is removed under resume-next at the end, because by then the document is whole, and failing to tidy up should not undo it. I pull the row logic into a small `RowChange` with `store` and `restore` so both paths share it. `removeOldFile`, the `QFileInfo` use and the `windows_path`/`file_snapshot` includes go.

For delete, I set the file aside by rename, delete the row, and only then remove the set-aside copy. An immutable file or read-only folder makes the rename fail up front, so nothing changes. A row that can't go gets the file renamed back. The error message stays `kDeleteFailed`, and the check on `removed != 1` is kept.

Edge cases to watch are these. A change of letter case alone probably fails `ExistsAsSpelled` and takes the new-name path, and `SameEntry` must then keep the old file from being killed. Any new path that resolves to the old entry, such as through a link, must also neither be set aside nor killed. A leftover temporary file after a failure must be withdrawn. The same pending-write and set-aside approach is also going into saving a new document, moving between categories and `FileCopy`, so these pieces need to agree on their names and behaviour.

Tests should pin down the following. A failed row store during a save in place leaves the file byte-identical with no temporary file beside it. A rename onto another document's file, followed by a failed row store, brings that file back untouched. Deleting in a read-only folder leaves both file and row in place. A linked document renamed keeps its target file. A case-only rename leaves exactly one file, under the new spelling.